The validate subcommand runs every check on a library in one process, so a module that crashes or hangs takes the whole run down with it, and no other findings are reported. Users also cannot see which checks exist, run just a few of them, leave some out, or get results in a form a CI system can read. A failing random sequence can't be reduced or replayed on its own under a debugger. Validation should survive misbehaving modules, let users choose checks, write a JUnit report, bound hangs and shrinking by time, and replay a single failing case.

Today AddValidate registers LIB as a required positional, along with the declaration, seed, sequence and other tuning options. Its callback just calls modhost::Validate(options). ValidateOptions has nothing for choosing checks, reporting, isolation or replay, so the command line cannot express any of what is wanted. The validate implementation is moving to worker processes with streamed findings, a closing line per library, name-based check selection against the catalogue, and an in-process ReplayCase. This file has to surface all of that as options.

I add --list-checks, --check and --skip, with --check and --skip taking comma-delimited names. I add --report for the JUnit file, and --timeout, validated as positive, defaulting to 60 in the struct. I add --shrink-seconds, which may be zero to turn shrinking off and defaults to 20. I also add --replay, --in-process, and a --worker flag put in an empty group so it stays out of help, since only a parent run starts workers. LIB can't stay required, because --list-checks needs no library. So I drop required() and raise CLI::RequiredError("LIB") in the callback when no paths are given and list_checks isn't set. That keeps the old error for ordinary runs. I prefer this to CLI11's excludes or needs wiring on a positional, which reads awkwardly here. Replay lines have to tell the user how to rerun a case, and workers probably re-execute the binary. So main records argv[0] into validate.program when argc is positive, and the struct falls back to "modhost" otherwise.

Tests should pin several things. Validate with no LIB and no --list-checks still fails with a required-LIB error, and --list-checks alone succeeds. A comma list for --check splits into separate names, and an unknown name is rejected. A --timeout of 0 is refused, while --shrink-seconds 0 is accepted. --worker should not appear in help output. Whether Validate honours --check and --skip together sensibly still needs a look in its implementation.